Presets cannot set how often keyframes are inserted. Users who tune encodes for seeking or streaming have no way to put a key interval under the video settings of a preset. Preset parsing should accept an optional key interval given as a plain number.

The kFields table lists every preset path the parser knows. Each entry has a Form that says how the value is interpreted, plus Required and HasItems flags. Under videosettings there are entries for targetsize, fit and upscale, but none for a key interval, so such a setting in a preset is probably either rejected or ignored. The fix is one more table entry, "videosettings/keyinterval", placed with the other video fields. It uses F::Number, is not required, and has no items because it is a single scalar. I use the existing Number form instead of a new dedicated form, since the value is just an integer. Adding it as optional keeps existing presets valid.

Other code still needs a look. Whatever consumes the parsed fields probably has to pass the value on to the encoder, and I should check how F::Number handles zero and negative values. Tests should parse a preset with and without keyinterval, confirm the value comes through, and confirm that a non-numeric value is rejected.